The `wholeGroup` helper in `AudioPath` is laid out differently from the rest of the code. Its parameter list breaks at different points, and the releasing/short envelope choice is spread over four lines where short single-statement branches are normally kept on one line. It should be reformatted to match the project's style, with no change in behaviour.

`wholeGroup` is a recursive constexpr template. For each j below `kGroup`, it sets `levels[j]` from `detector.advanceEnvelopeReleasing()` when `releasing` is set, and otherwise from `detector.advanceEnvelopeShort(peaks[j])`. It then steps the hard-knee computer when `gainComputer` holds and j is below `K::HardKneeSteps::kSteps`, settles the frame, and steps the meter. Only the formatting is out of line. The parameters wrap before `peaks` and `meterInputs` instead of filling each line up to the column limit. The `if constexpr`/`else` puts each short assignment on its own line, which seems to be the opposite of how the formatter is set up to handle short single-statement branches.

I rewrap the parameters so that `peaks` and `meterInputs` pull up onto the earlier lines. I also put each branch of the envelope choice on one line with its statement. I add no braces and restructure nothing, because the aim is only to match what the formatter produces. The tokens, the order of calls and the template conditions all stay the same, so generated code is identical. A check only needs to confirm that the file builds and that the compressor's existing output tests still pass unchanged.